Three things are missing. In a locale that is not UTF-8, bytes typed above 127 are read as UTF-8, so é under Latin-1 comes out wrong; it should become the matching CP437 code, or no key if CP437 lacks it. ESC followed at once by a key should be read as Alt plus that key. And a program sent to the background now draws nothing and ends behind, so its last screen is never shown; at its end it should wait until fg, draw that screen and give the terminal back. The test host has to be able to exercise all three.

The fake host reports the locale only as the `localeUtf8` flag. That works while the console only has to choose between UTF-8 and not. To turn a typed byte into CP437 it needs the character set's name, as the real host gets it from nl_langinfo(CODESET). So I am giving `FakeState` a `localeCharset` string that starts as "UTF-8" and a `FakeLocaleCharset` service that returns it. `SetLocaleCharset` stores the name and also clears `localeUtf8`. Otherwise a test could set Latin-1 while the flag still says UTF-8, and the two services would contradict each other. The keyboard tests can then try ISO-8859-1, ISO-8859-15, KOI8-R and the C locale's ANSI_X3.4-1968, and check that keys from a pipe stay UTF-8.

For Alt, the console has to tell "ESC and then a key in the same burst" apart from "a lone ESC". It probably does this with a short timed read after the ESC. `FakeReadKeys` ignores its timeout today. When the script runs out it returns 0, which is what a pipe does at end of input. On a terminal that is wrong, because a terminal's input never ends. A timed read there should simply run out. So when `keysFromTerminal` is set, nothing is left, and `millis` is not negative, the fake adds the wait to `slept`, rounded to the nearest second, and returns -1. With a negative timeout, or with pipe input, it still returns 0 as before, so a test that drains its script can still finish. I round to seconds because `slept` seems to count in seconds. A short Alt probe rounds to zero and does not disturb existing checks on sleep time.

For the background case, the real host's `StopUntilContinued` sends SIGTTOU to the whole process group and returns true only if the continue counter changed. It returns false if SIGTTOU is ignored or blocked, or if the group is one the kernel never stops. A test cannot actually stop itself. So the fake imitates the user typing fg at once: it counts the stop in `stopsUntilFg`, clears `inBackground`, and calls `signals::NoteResume`. That call probably records a resume the way the real continue path would, so the console believes it is in the foreground again and redraws. Then the fake returns true. `StopsUntilFg` exposes the count.

Both new functions have to be added to `FakeServices` with designated initialisers, in the same order as the `Services` struct, and declared in the test host header. I still need to check that every consumer of `localeIsUtf8` keeps working unchanged.

The tests should pin down several things. A background run returns 0 and is never stopped by TTOU, and it stops exactly once to wait for fg. After that, the bytes from the last redraw onward reproduce the final screen on a virtual terminal, and stdin is left cooked. The charset tables should also be checked, including bytes CP437 lacks, which produce no key, and escape sequences, which still decode under any charset.